Packing an installer gives no sign of progress. Compressing every data file and package entry can take a while, and meanwhile the tool sits silent. Building a package should report each data file and entry as it is packed, so users can see how far along it is.

Right now assembleInstaller reads the plan's files, then calls buildDataFile and buildInstaller, each of which compresses item after item with nothing coming back to the caller. The packing loops inside those two builders are where the time goes, so progress has to be reported from there. The assembler's only job is to take a sink and pass it down. I'll add a ProgressSink& parameter to assembleInstaller after imageSize and default it to noProgress() in the header. That way existing callers, including tests that pass their own image size, still compile. I'll also keep the try block unchanged, so the logic_error-to-ToolError mapping stays the same.

The builders get their own stage setup: one stage for the data file and one for the entries, each counting items and bytes. The inspector gets matching "checking" stages too, which probably means its callers need a look. A test should check two things. First, that a sink passed to assembleInstaller receives both packing stages. Second, that the advanced byte totals match the declared totals.